The roost particle and erosion functions use bare names like roost_update, roost_random and erosion_decode. These don't show that they belong to the track module. They can also clash with or be mistaken for other roost- or erosion-related names elsewhere. Callers should use track-prefixed names so ownership is clear at each call site. Behaviour must stay exactly as it is.

Today the session tic calls roost_random and roost_emit_queued inside the per-bike prestep loop, and calls roost_update after the riders for the flying debris. The erosion stage falls back to erosion_decode when net_send_stroke refuses a stroke. The roost header declares the whole family without a module prefix: queue add/take/clear, pool create, clear, seed, random, limit, emit, update and emit_queued. This is a pure rename to track_-prefixed names. I rename every declaration rather than only the ones this file calls, so the header stays consistent. I also update the other callers of erosion_decode, which are the demo block handler and the net client's erosion message, to track_erosion_decode. The only place that needs real care is the prestep call. The longer name pushes the line past the width, so I wrap the argument list. Argument order and evaluation stay the same. The order of the calls also stays the same: the random draw happens inside the loop and emit_queued runs once per bike.

This isn't a behaviour change, so no new test is needed. The real check is that the whole project builds and links with no leftover unprefixed references. I still need to look for other callers of the roost_* functions, such as the tire code, seeding at race start and pool creation at startup, and rename them too. Because the roost random stream and the erosion decode order are unchanged, existing demo playback should still replay identically. Replaying a recorded demo that contains erosion blocks and roost spray, and comparing the result, would confirm that.